Resetting the shop floor row in the state table also clears the shop day phase, the shop sequence and the field tick counter. Those words belong to the shop scene, which has its own reset, so ownership overlaps. Each row's reset should touch only the words it owns.

Today the "shop floor" row in ROWS resets through resetShopFloorWords, which calls resetShopDayState and resetShopFloorBootState. resetShopDayState zeroes gShopDayPhase and sets gShopSequence to SHOP_SEQUENCE_NONE. resetShopFloorBootState rebuilds gShopFloor, fills vendingSlotsShown with ITEM_KEY_NONE, and also zeroes gFieldTicks. Those extra words are not part of gShopFloor. The shop scene already resets gShopDayPhase, gFieldTicks and gShopSequence in its own resetShopScene, so the same words are cleared from two places.

I'll make resetShopFloorBootState touch only gShopFloor and point the row straight at it. That lets me drop the wrapper and resetShopDayState. I'd rather do this than keep a second shop-day reset, because two resets of the same words can drift apart. resetShopScene becomes non-static and gets declared in its header. The fixture that called resetShopDayState switches to it, and that fixture's explicit gFieldTicks = 300 still follows. Any other caller of the removed function, and anything that relied on the floor reset zeroing gFieldTicks, still needs a look. A test should check two things: resetting the floor row leaves gShopDayPhase, gShopSequence and gFieldTicks untouched, and resetShopScene still clears them.